Shipping a reservation currently has two gaps. Nothing checks who is doing the shipping: any logged-in user can ship any reservation, even a viewer or a shopper who does not own it. Nothing checks the reference either: an edited customer reference can duplicate another order's reference in the same region. Shipping should refuse both cases with a plain message and leave the reservation exactly as it was. The owner of the reservation or a manager should still be able to ship it. Without this, orders are hard to tell apart and the roles mean nothing.

Today ReservationShipping::ship takes the order id, the edits, the date and a step callback. Nothing tells it who is acting. lockHeader reads order_status and country_id with FOR UPDATE and only checks that the header is still a reservation. Any caller can therefore ship anyone's reservation. A customerref passed in the header edits is written as given, with no check that another order in the region already uses it.

I'll add an ActingUser parameter to ship, placed before the date. lockHeader will also select user_id and throw NotAllowed when mayActOnReservation rejects the user. That check runs inside the locked read, so it judges the header as it is at that moment and not a stale copy, and nothing has been written when it throws. I could filter in the UI instead, but then the other callers of ship stay open, so the rule belongs in ship itself. For the reference, I'll throw ReferenceTaken while the transaction is open, so the rollback undoes everything. The failure message should match the existing wording: "Ref / Documentnr is not Unique, leave empty for automatic numbering." The edited value has surrounding spaces, so the comparison probably has to trim it. " PO-9 " must collide with "PO-9". An empty reference should still mean automatic numbering. The other order actions also gain a user argument, so their tests need updating, and the fixture for this test needs a default user.

The test fixture holds a mutable `user`, defaulting to manager 99, and the ship helper passes it through. The new test adds another reservation with customerRef "PO-9" and a line of B-2. It then ships a reservation of A-1 with " PO-9 " and expects Failed, the uniqueness message, and an unchanged state. Next, a Shopper with id 4242 who does not own the reservation, and then a Viewer, must each get Failed with "Only the owner of this reservation or a manager can ship this order." and leave the state unchanged. Last, user 1 as Shopper, presumably the owner in the fixture, ships successfully with the reference "PO-10".

That final step confirms the refusals are specific: ownership is enough, and a fresh reference is accepted. It also shows the failed attempts did not leave a lock or partial write that would block a later ship.